When two required constraints can't both hold, the layout system should drop the one that was installed most recently and log the conflict only once, naming the constraints it clashes with. Today the message comes back on every layout pass and the dropped constraint is only loosely "the later one".

Today `layoutOwnPass` calls `solveLayoutConstraints(*this)` when the view is its own layout-engine root. The view keeps nothing from one pass to the next, so the solve state is probably rebuilt each time. That means a conflict found once is probably found, and logged, again on every later pass. "Later" also has no stable meaning when constraints are held by different views. I am giving each view a `layoutEngine_` as a `std::unique_ptr<layout::ConstraintLayoutEngine>`, forward-declared in the header, that lives across passes. `solveLayoutConstraints` becomes a friend so it can use it. Constraints also get an `installOrder_` that `addConstraint` bumps from a single counter, so ties are broken by the order of installation.

One edge case is a view that stops being a root, for example because its autoresizing translation changes. In that case the `else` branch resets the engine so stale state doesn't linger. Because the engine type is incomplete in the header, I still need to check that UIView's destructor is defined where the type is complete. Tests should check three things: a conflict is logged once across repeated layouts, the last-installed constraint is the one dropped, and the engine goes away when the view is no longer a root.